Searching the tree for a text, as Locate does across every cell of every node, compares the search text case-insensitively against each cell from scratch. Each comparison repeats the search text's conversion and allocates fresh UTF-16 strings. On large documents this makes the search slow. It should get faster and give exactly the same matches.

Today DecodeText builds a new std::u16string on every call. It sizes it to twice the byte count plus two, lets ucnv_toUChars fill it, trims it to the returned length and returns it. A search that compares many cells against one pattern pays for that allocation on each non-ASCII cell. It also pays for decoding the pattern again every time. I want the pattern decoded once and each other cell decoded into a scratch buffer that keeps its capacity between calls. So I am splitting the body into DecodeTextTo, which writes into a caller's u16string. DecodeText becomes a thin wrapper over it, so existing callers keep the same behaviour.

The error path must stay the same: a failed status still throws EConvertError naming the code page. The output is resized to the real length only on success. The header needs the new declaration. ToUtf16 gets an overload that writes into a buffer. A test should check that the matcher agrees with AnsiCompareText for ASCII, mixed-case and high-byte texts in every pairing.